In this WASI host, when the guest renames one file over another, the replaced file can lose its last name while the guest still has descriptors open on it. Unlinking a file already handles this case: descriptors on a file that loses its last name are flagged so the bytes are given back when the last of them closes. Rename-over does not do this. The replaced file's space is then accounted wrongly once those descriptors close. Renaming over a file should behave like unlinking it, as far as the guest's open descriptors and the space accounting go.

Today `path_unlink_file` deletes the entry and calls `w.resized(freed, 0)`. When the deleted file's `nNumberOfLinks` was 1, it then walks `w.fds` and sets `unlinked` on every file descriptor whose host handle refers to the same file, compared with `same_file` on a fresh `info_of`. `path_rename` opens the target with DELETE. If the target is a directory it deletes it. Otherwise it computes `freed_by_deleting` for it, and it calls `w.resized(freed, 0)` once the move succeeds. It never marks descriptors on the replaced file. So a file the guest still holds, which rename has just stripped of its last name, is never flagged, and its bytes are probably never returned through the unlinked path when the last descriptor closes.

I'll move the descriptor-marking loop out of `path_unlink_file` into a helper that takes the lost file's `Info`, and call it from both places. In `path_rename` I need the target's `Info` from before the move, while the target still exists and its link count still reflects the name being replaced. `old_info` is already read there, so I'll copy it into an optional `replaced`, but only on the non-directory branch. Directories aren't file descriptors the loop cares about, and their deletion is a different path. I'll call the helper only after the rename has succeeded and `resized` has run, so a rename that fails leaves no descriptor flagged. In unlink the call keeps its position after `resized`.

Edge cases: if the target has other hard links, the link count is above 1 and nothing is marked. If no target exists, `replaced` stays empty. If a guest descriptor was opened on the source file, it won't match the target's identity. A test should open a file, rename another file over it, and close the descriptor, then check that space accounting matches what unlink-then-close does. It should also check that a replaced file with a second hard link stays unmarked.